When the screen is recorded from a PipeWire stream, the encoder can take seconds to start reading pictures because it opens the sound first. Until it does, the recorder cannot move on to the next moments. When it catches up, the frames from the first seconds no longer show what was on screen at those moments, so the start of a recording can be out of step with its sound. Each moment should get the picture captured for it, however late the encoder starts reading, while memory use stays bounded.

Today ScreenStream keeps a fixed array of four Frame slots. Each slot owns its pixel vector, sized in OnFormat, and uses wallMicros -1 to mean empty. Take picks the slot that suits the moment and records it in taken_, so OnProcess leaves that slot alone until Release. The main loop takes a frame, writes it to the encoder in a blocking call, and then releases it. While that write is blocked, no later moment gets chosen. Four slots cover only a short stretch, so once the writer unblocks, the frames for the early moments have already been overwritten.

The fix is to separate choosing from writing: the main loop chooses on time and queues the picture, and a writer thread drains the queue. That means many pictures have to stay alive at once, and one taken_ index with a fixed array cannot hold them. So I am making a picture a shared pointer to a const vector, Picture, that stays untouched while anyone holds it, and dropping Release. frames_ becomes a deque of the latest kFrames frames, in capture order, so WaitForFirstFrame can just read the front. Allocating a full-area buffer for every frame would be wasteful, so NewPicture reuses spares. Its deleter hands a buffer back to the spare list through a weak_ptr, deletes it instead if the list is gone, and keeps at most 64 spares. OnFormat no longer preallocates, and NewPicture sizes new buffers from width_ and height_. CopyCropped now writes into a plain vector.

On the caller side, the queue is capped at kMostWaiting different pictures and repeats its last one past that, which bounds memory. A test should start an encoder that reads late and check that the first seconds show the right screen. It should also check that Take still returns null before any frame has arrived, which makes the loop wait and then fall back to black.